The between-calls tests fake platform behaviour by overriding a capability bitmask, which now needs to become a plain "behave as on Windows" switch. The fixture must always restore the non-Windows default after each test, and the `cleanLoad` helper's comment misdescribes its failure result.

Today `BetweenCallsTest::TearDown` undoes the faked platform by calling `seam::pretendCapabilities(-1)`. The removal-waits test, `WhereRemovalsWaitAndNothingIsRenamedOverAnOpenFile`, also makes that same call itself after running its cases. Since the seam is moving to a boolean that pretends to be Windows, teardown should call `seam::pretendWindows(false)`. That puts the real platform back no matter how a test ends, including one that fails partway through. With the fixture owning the reset, the extra reset at the end of the removal test is redundant, and it names a seam that is going away, so I drop it.

The body of that test, and any other test that sets capabilities, probably still needs converting to the new switch. I need to check them, along with the seam's own declaration. While I'm in the fixture, the `cleanLoad` comment says it returns "the last error" on failure, but it actually returns "<refused>", so I correct the wording. A test should confirm that a Windows-pretending case leaves no state behind for the next test.